The library now handles header cards and wide integer columns more faithfully: cards without a value indicator read back as quoted text, long strings are joined in whole, some cards are written byte for byte, and scaled 64-bit integer columns are read exactly. The tests have no shared way to build FITS files through CFITSIO alone, read back every raw card or a long string as CFITSIO sees it, or list header parameters as the library reports them. Every test would repeat that setup by hand. I want common test support for all of this, across every storage type a table can be copied into.

The shared test header already opens one extension through CFITSIO with `read_hdu`, reads column cells into typed buffers, rewrites single cards with `rewrite_card`, and builds expected integer sequences with `counted`. The new behaviour has to be checked at the level of raw header records and of the parameters the library hands back, and nothing here gives me either. That includes cards without an `=`, long strings carried on CONTINUE cards, and cards that must land exactly as given. Each test would have to walk `ffghsp`/`ffgrec` or loop over `c_tbhgnp` itself. I would rather write those loops once.

For the CFITSIO side I plan a reader that returns every card of an extension in order. It is built on `read_hdu` so it goes through the same open-and-move path as the other readers. A companion trims that list to start at the first card whose keyword begins with a given prefix, so a test can compare a tail of the header without depending on the mandatory cards before it. It returns an empty list when no such card exists, so a missing card shows up as a failed comparison rather than a crash. For long strings I use `ffgkls`. It allocates its result, so I free it with `fffree` whenever it is non-null, even if the read failed. An optional flag reports whether the keyword was missing, because an empty string alone cannot tell "absent" from "empty".

To produce input files I want a writer that uses CFITSIO only, so the library under test never touches its own fixtures. It removes any old file, writes an empty primary array, adds a table "T" through the existing `add_table`, and lets a callback fill it before closing. On top of that I add a shortcut for the common case: a binary table with one 1J column N holding 1 and 2, whose header a callback then edits. That keeps card-focused tests down to the cards they care about.

On the library side, a parameter record holds keyword, type and value, with equality and an `operator<<`. The operator is why `<ostream>` is needed, since test failures should print readable parameters rather than bytes. A lister calls `c_tbhgnp` for parameters 1 through `c_tbpsta(tp, TBL_NPAR)` into a 9-byte keyword buffer and an 81-byte value buffer. Another helper reads one text parameter with `c_tbhgtt`, capped at 1999 characters in a 2000-byte buffer. It returns "error: " plus `last_error()` when `c_voserr()` is set, and it closes the table either way.

Copies have to be checked into every storage type. Only the FITS output is chosen by the new file's name; the row-ordered and column-ordered targets carry their type as well. No name chooses a text table, so its type must be set through `c_tbpset`. I describe each target as a file name plus a type, where zero means "let the name decide", and collect the four in one array so tests can loop over them. A small constructor opens a new table of a given storage, applies the type when it is non-zero, defines one int column "n", creates the table and puts 1 in row 1, giving each copy a real table to start from.

Tests built on this should pin down several things. A card without a value indicator comes back as quoted text rather than being split at an `=` inside it. Long strings read back whole, both through CFITSIO and through `c_tbhgtt`. Cards written to be exact appear verbatim in the raw card list. Scaled K columns give exact integers beyond what a double holds. Each of these should hold for every target in the storage list.